When a hosted module crashes or hangs, the host can't tell the user where it happened. A report of such a failure should say which of the module's entries the host was inside (dispatcher, process or event) and at what sample clock. That way the faulty module and the moment of failure can be found.

Today HostedModule tracks clock_. process sets it from blockStart_ plus the start offset, deliver sets it to the event's clock, and deliverPostedUpTo sets it to the clock it delivers up to. Nothing records whether the host is currently inside the module's code at all, or which entry it is in. So anything reporting a crash or hang, probably the sandbox code the render command now includes, has no answer to "where was the module?". I'll add a small enum, None, Dispatcher, Process and Event, held in entered_. It is read through entered(), and clock() exposes the existing clock_.

Each call site sets entered_ just before calling into the module and resets it to None on return. dispatch has to keep the answer in a local so it can reset before returning. process and the event paths need restructuring so the marker is only set when an entry actually exists. Otherwise a missing process_ or eventEntry would look like "inside".

If the module never returns, entered_ stays set, and that is exactly what a report should read. Tests should use the fault fixtures that crash or hang in the third process call. They should check that the report names Process and a clock inside the third block.